When the command-line picture export draws several logfiles together, it cannot include the statistics line that the chart window shows below the legend. Add a `--stats` option to the picture command. With it, the export should show one statistics line per logfile, prefixed with that file's title, exactly as the window displays them. Without it, the output stays unchanged.

Right now TChartPage::UpdateStatsLine builds the statistics text inline. It loops over ShownFiles(). When the chart counts from each logfile's start, it maps the axis range into milliseconds per file, taking SampleMSecs of the first sample plus the key in milliseconds; otherwise it uses ChartKeyToMSecs. The key has to be finite and below 4e11 in magnitude for the per-file mapping to apply. It then calls RangeStatsLine and prefixes "title: " only when Several() is true. The CLI has no access to this logic, so it cannot reproduce the line. Copying the loop into the CLI would let the two drift apart. Instead I'll pull it into a shared VisibleStatsText that takes the files, the titles, the range and the from-start flag. The window passes titles only when Several() is true, so a single file keeps its unprefixed line.

The CLI picture path then probably calls the same helper when `--stats` is given and renders the result under the legend. The test exports logfiles 0 and 2 to SVG with and without the flag. For each file it checks that the text "FileTitle: Visible range: " is present exactly when `--stats` was passed.